The load test only covers sharing without a password: concurrent uploads with faults, while normal requests must still be answered. Nothing checks password-protected sharing under pressure. Idle signed-in WebSockets and many connections that never sign in, each answered 401 and asking again, could crowd out a legitimate signed-in user or push the open WebSockets off. I want a second, password-protected run that holds idle signed-in WebSockets alongside an unsigned crowd larger than one address may hold. Throughout, a signed-in request must always be answered, and the WebSockets must stay open. It should still finish quickly, sanitizers included.

The existing fixture starts sharing without a password, drives uploads against a deadline and checks that every upload ends cleanly and leaves nothing behind. That exercises the transfer path but not the access layer. With a password set, each request goes through the access middleware's sign-in check, and connections answered 401 can be kept alive. The connection ledger has to decide which connections make way when an address is over its share. I want one test that puts these pieces together under load.

The plan is a separate fixture, SignedInUnderPressure, that starts sharing with "secret" and builds the Authorization header with MakeExpectedAuthorization from the access middleware header, so that header needs including. The test first opens kIdleWebSockets (40) signed-in WebSockets on "/ws" and requires each to upgrade. It then starts a crowd thread of kUnsignedConnections (200) HTTP clients. Each client sends GET "/" with no credential, counts every 401, and is replaced when the server has closed it. Meanwhile the main thread runs fresh signed-in probes for kPressureTime (3s), each with a 5s timeout, and records any status other than 200 together with the client's error text.

The crowd must not carry an Authorization header. The sign-in check notes a failure only when a wrong credential is actually presented. A bare request gets 401 without counting toward a pause. Every connection in this test comes from 127.0.0.1. If the crowd sent bad passwords, the address would be paused and the probe would be refused 429 along with it. That would measure the throttle, not the ledger. The guessing case is already pinned down in the web server tests, and the flood-from-one-address-beside-another case belongs to the connection ledger tests. I'll say so in the file's header comment so the gap is deliberate and visible.

For the crowd, both 401 and status 0 are acceptable. Status 0 is what a client sees when the server has let its connection go to make room. Any other status is a problem. Letting the loop swallow those closes and reconnect keeps the pressure up without failing on expected evictions. Client timeouts are 2s, so a stuck exchange cannot stall the crowd beyond the window. The loop checks the stop signal only after a full pass over all 200 clients. Joining may therefore take a little past the 3s, but it stays bounded.

The assertions need to show that the pressure was real, not just that nothing broke. The problem list must be empty. At least one probe must have run. unsignedAnswers must exceed kUnsignedConnections, which proves the crowd went round more than once. The app's connectionsEvicted counter must be above zero, which proves the crowd really pushed against the per-address share and pushed itself out. Every WebSocket must still report IsOpen at the end, since signed-in, established connections should not be the ones that make way. Recording probes and unsignedAnswers as test properties makes a slow or thin run visible in the report without turning throughput into an assertion.

One thing still needs a look. Signed-in connections also count against an address's cap, so the default cap has to leave room for the 40 WebSockets plus a probe. Otherwise the probe itself would be refused. I'll check the default limits before settling on 40, and keep the counts small enough that the whole run stays well within a minute under sanitizers.